The terminal viewer only gives the terminal back cleanly for a handful of signals: TERM, INT, HUP, QUIT, plus the stop/continue pair. Any other signal whose default is to end the process, such as USR1, USR2, ALRM, VTALRM, PROF, XCPU or XFSZ, kills the program while the terminal is still in raw mode, and the user is left with a broken shell. Every signal of that kind that arrives from outside should be treated as an orderly end. Separately, a write to a peer that has gone away should never end the viewer, since it is a network program.

Right now the signal pipe watches a fixed set of six signals: TERM, INT, HUP, QUIT, TSTP and CONT. action_of maps the first four to End, TSTP to Stop, CONT to Continue, and everything else to None. The tests check exactly that. The Pty test raises those six and expects them back from take_signal in the same order. The action test also asserts that SIGUSR1 maps to None. Any other terminating signal is not caught at all, so its default action ends the process before the loop can restore the terminal.

The fix is to widen the watched set to every signal that comes from outside the process and whose default is to terminate. That covers USR1, USR2, ALRM, VTALRM, PROF, XCPU and XFSZ, plus IO, PWR and STKFLT where the platform defines them. Each of these also maps to End in action_of. Fault signals like SEGV or BUS stay out, because the faulting instruction cannot return so the signal can be taken later. PIPE also stays out. I won't catch it and turn it into an orderly end. Instead it gets ignored through a small helper, ignore_broken_pipes, which sets SIG_IGN with sigaction. The entry point of the program calls it, so a dead connection shows up as a write error on that connection rather than ending the viewer. I prefer ignoring PIPE over watching it, because watching it would still end the program, and that is exactly the wrong outcome here.

In the tests, the Pty test should raise the full list, including SIGIO, SIGPWR and SIGSTKFLT. That is fine, because the test runs on a Linux pty where they exist. It should then check that all of them are taken back in the order they were sent. Keeping the sent list in one vector means the expectation can't drift from the input. The assertion on each raise should stream the signal number, so a failure names the signal. The action table becomes a list of pairs. It includes a few new End signals, for example USR2 and XFSZ, and swaps USR1 out of the None cases for PIPE, WINCH and CHLD, which really are not handled. That needs the utility header for std::pair.

The flush test that used to call std::signal(SIGPIPE, SIG_IGN) should call the new helper instead. The test then exercises the same path the program uses, and a short comment explains why it is needed: without it, the write into the closed pipe would end the test.

Elsewhere, the UI loop tests that used SIGUSR1 as the example of an unhandled signal need a different one, and WINCH fits. The loop's ending-signal test can add a few of the newly ending signals. One edge to keep in mind is that the signal number travels through the pipe as a single byte. All of these numbers are small, so take still recovers them intact.